Counted loops in the inner interpreter are slower than they need to be. Every DO, LOOP, +LOOP, LEAVE, UNLOOP, I and J reads and writes the loop stack depth as a member of the context object. Because a store through a cell pointer could alias that member, the compiler has to reload it from memory after almost every operation. The data stack pointer and the step budget already avoid this cost. Tight DO…LOOP code should run faster. Loop semantics, error codes and the state seen by anything that throws or calls out must stay exactly as they are.

Right now runCode keeps `sp` and `ticks` in locals and writes them back to `m_sp` and `m_ticks` through the SYNC macro before anything that can throw or call out. The OUT macro runs an expression and then reloads both. The loop stack index `m_lp` gets no such treatment. L_Do does `m_loops[m_lp++]`. L_Loop and L_PlusLoop index `m_loops[m_lp - 1]` and decrement `m_lp`. L_LoopI/J read `m_loops[m_lp - frame]`, and L_LoopICells reads `m_loops[m_lp - 1]`. Calls push `m_lp` into the frame, and the return path restores `m_lp` from `frame.loopDepth`. These are member accesses, and the cell stores in between may alias them, so the compiler re-reads `m_lp` on every loop iteration. That is the cost I want to remove.

I'll use the same pattern as `sp`. I'll add a local `LoopFrame *loop`, initialised to `m_loops + m_lp`, that points one past the innermost frame. I'm choosing a pointer over a local int copy of `m_lp` because `loop[-1]` drops the index arithmetic. It also matches how `sp` is already used with `sp[-1]`. Pushing becomes `*loop++ = {start, limit}`, popping becomes `--loop`, and the empty check becomes `loop == m_loops`. The overflow check compares against `m_loops + kLoopStackSize`, which is the same bound as before. The I/J depth check becomes `loop - m_loops < frame`, which is exactly the old `m_lp < frame`.

The correctness hinge is that every place that leaves the local world stores the pointer back and reloads it afterwards. I'll extend SYNC to also set `m_lp = int(loop - m_loops)`, and make OUT reload `loop = m_loops + m_lp` next to `sp` and `ticks`. That way forthThrow, growFrames and any other out-call see the right depth. Any code they run that changes `m_lp` is also honoured when control comes back.

Calls need care. The three frame pushes currently store `std::uint32_t(m_lp)`. They have to store `loop - m_loops` instead, because `m_lp` is stale between syncs. The return path currently assigns `m_lp` from `frame.loopDepth`. It should assign the local, `loop = m_loops + frame.loopDepth`. The SYNC on the final-return branch then publishes the value.

I still need to check every other label in runCode that touches `m_lp` directly and move it onto `loop`, since any missed read would see a stale depth. That includes words like EXECUTE, exception catch paths, and the runCode entry and exit. The same goes for any path that returns or jumps out without SYNC. The NEED/ROOM macros already SYNC before throwing, so they now carry `loop` too. Catch handling elsewhere that restores `m_lp` after a throw will work, because the throwing path synced first. Any outer code that changes `m_lp` while runCode is suspended in a callout must be reached through OUT so the reload happens; I'll verify that. I'll also update the header comment to mention the loop stack pointer.

Tests should pin down the edge behaviour. Nested DO loops with I and J should give the right values. LEAVE and UNLOOP+EXIT inside a called word should leave the caller's loop intact. A loop that spans a call into a word that runs its own loops should keep its depth. The loop-overflow error should still fire at the same nesting depth, and the loop-parameter error should still come from I with no loop and from J with only one. A throw from inside a loop that is caught should leave the loop depth the catch expects. Stepping the budget out inside a loop and then resuming should also keep the depth consistent.